When a batch conversion would write its MP3 over an existing file that is read-only, the outcome is murky. On Windows the file cannot be replaced, and the user does not get a clear reason. The existing MP3 should be left exactly as it is. The file should count as failed, and the failure tooltip should plainly say that the existing MP3 is read-only.

In the storing step, `ConversionBatch::encoded()` picks the output name and runs a background job that calls `platform::copyFileReplacing` from the working output to the target. Nothing checks the target's read-only flag first. On Windows the replace fails with whatever reason the copy reports. On Linux the outcome depends on how the copy replaces the file, which could even overwrite a file the user protected. I want one rule on both systems. Before copying, the job checks `platform::NativeName(to).isReadOnlyFile()`; if the target is read-only, the job returns a failed `JobResult` with the text "the existing MP3 is read-only" and never touches the file. I prefer this to reading the OS error after a failed copy, because the message stays the same on every system. It also needs `isReadOnlyFile` to exist on `NativeName`, and I still need to check that.

The test extends the batch-outcome case. It takes the good.mp3 already in the output folder, then makes it owner-read-only with `QFile::setPermissions` and records its `lastModified`. It converts the same source again and checks four things: `runBatch` succeeds, the caption says "1 of 1 files failed", the plain tooltip ends with the reason text, and the timestamp has not changed. Afterwards it restores write permission so that cleanup works. That needs `QDateTime` and `QFileInfo` in the includes.